The library's public platform functions, such as kdiCreateFileW, kdiReadFile, kdiWriteFile and kdiCloseHandle, plus the string, logging, version-info and find-file APIs, are declared without any export marking. When the library is built as a shared library, programs linking against it probably cannot reach these symbols. They should be visible to consumers of a shared build, and static builds should keep working as before.

Today this header declares kdiCreateFileW, kdiReadFile, kdiWriteFile and kdiCloseHandle as plain declarations. Under a shared build with hidden default visibility, or on a platform that needs explicit dllexport and dllimport, nothing marks them as part of the library's interface. The same holds across the platform layer: the search-path, diagnostics, version-info, conversion and find-file headers, KT_String and its operator+ overloads, and Error_Logger with KD_Fail_Assertion. I want one macro, KAVRI_API, coming from foundation/export.h, placed on every public free function and on classes and structs whose members or instances callers use. Marking each symbol by hand would mean adding compiler-specific attributes in many places, so the single macro is cleaner.

Here I include the export header and prefix the four functions, rewrapping the long signatures. The inline constexpr constants and the inline kdiInvalidHandleValue need no marking. foundation/export.h still needs a look to confirm it resolves to export, import or nothing depending on build mode, and the build has to define the exporting symbol only when compiling the library. A test should link a separate executable against the shared build and call kdiCreateFileW, kdiReadFile and kdiCloseHandle, including a read at end of file that returns success with 0 bytes.